Chunked uploads have no test that shows what happens when a step in the middle fails. Any single request can fail: the session request, any of the parts, or the commit. In each case the caller should get exactly one final error callback with that step's failure code. The client should send nothing after the failed request and leave no stray file behind. This needs checking both when the server answers with a 503 and when the connection breaks partway through a response, so that a regression in any step is caught.

The chunked test fixture already drives a loopback peer whose handler answers the upload protocol. A few knobs shape its behaviour, such as `resetAlways_`, `sessionLocation_` and `sessionStatus_`, and `ProtocolFailures` uses them to check codes and request counts for some broken answers. Those knobs each target one kind of request, though. None of them can say "fail the fourth request and nothing else", so a failure on a middle part or on the commit is never exercised. That is where a doubled callback or a stray extra request would most likely hide.

Adding another per-kind knob for parts and one for the commit would multiply fields and still leave the index of the failing part uncovered. I would rather give the handler a request counter, guarded by the existing `mutex_`, and have it fail the one request whose number matches. It fails either with a 503 built through `LoopbackPeer::Response`, or with a broken connection. For the broken case I send a status line and one header without the terminating blank line, then reset. That way the client fails while it is reading, not before it gets anything. The counter and the target are reset under the lock at the start of each run.

The test uses a file of three parts plus 99 bytes, so there are four parts and six requests in all. It loops the failing index from 0 up to and including 6, where nothing fails and a 201 completion is expected. I set `chunkRetry` to refuse every retry. Otherwise a broken connection on a part could be retried, and the request count would stop being exact. Under a 503 every step should surface 503. Under a reset, the session request and the commit should give 32 and a part should give 34. I still need to check that 34 really is the chunk-level connection code and not something incidental.

For each run I pin down several things. There must be exactly one final callback of the right kind with the expected code. The peer must see `min(step + 1, steps)` requests, so nothing goes out after the failure. The local folder must still hold only the source file. The client has to be destroyed inside its own scope before these checks. Destroying the handle waits for any late callback, so a second final callback would be counted rather than arriving after the assertions. `std::min` needs `<algorithm>` included.

Failure at step 0 means no session exists, so only one request may be seen. Failure at the commit means all four parts went through, yet the result must still be a single error. The fault hook must stay off for the other tests. With the default of -1, the counter never matches and the handler behaves as before.